When the server stops while the work queue's threads are still running jobs, such as hashing passwords, a thread can end without running its thread-end callback. Whatever the thread opened at start, like the store's database connection, is then left open. Every worker thread must run its end callback before it finishes, even if it is busy at shutdown.

Today the WorkQueue destructor posts up to two calls to each worker's context: the m_threadEnd callback if one is set, and a lambda that deletes the context. Then it calls worker.thread->quit() directly from the destroying thread and waits. If the worker is in the middle of a long job, quit() is set while that job runs. When the job returns, the event loop exits without handling the calls queued behind it, so the end callback never runs. That is the cause. Reordering the calls on the destroying side cannot fix it, because quit() is seen before the queued calls are. The thread has to stop itself. So I post one lambda that runs the end callback if one is set, schedules the context with deleteLater(), and then calls quit() on the current thread. The destructor then only waits. The quit only takes effect after the callback has run, and the context goes as the thread finishes, not through a separate posted delete.

The test builds a queue with two threads and counting start and end callbacks. It adds two jobs that each mark themselves as working and then sleep for 200 ms. It waits until both jobs have begun, so both threads are busy, and then destroys the queue. After that, both the start count and the end count must be 2. The sleep makes sure the destructor runs while the work is still going.